Tests can check where an image control ends up, but not the order in which a window hid, moved, showed or assigned a picture to it. Without that, tests cannot pin down things like the viewer's resize sequence or when the hourglass pointer is reset. Tests need a way to observe each of these actions as it happens.

Today an ImageControl forwards SetVisible straight to its canvas. SetPicture stores the picture and forgets the canvas's cached drawing. Move converts twips to pixels and either refuses, returning false, or applies the geometry. None of this leaves a trace a test can read afterwards, so a test that needs to assert "hide, move, show" on every resize, or that the picture arrives before the pointer goes back to default, has nothing to look at. I want a single process-wide hook, in the same spirit as the mouse-pointer observer the viewer tests already use, rather than per-control signals that each test would have to connect control by control.

The hook reports a small record: the control, the kind of call, and for a move the twip values as handed over plus whether the move was refused. It fires after the call takes effect, so an observer sees the new state. A refused move is still reported, with done set to false. In the header I declare the record, a setter, and a forward declaration of ImageControl. The implementation file stores the observer in a function-local static and calls it only when one is set, which keeps the cost near zero when no test is listening.

The test support logger probably also needs to record these calls as lines such as "img move". Tests should then pin the load order (pointer 11, move, picture, pointer 0) and that each resize gives exactly hide, move, show.